When another program writes the device list in place and pauses partway through, the reader thread may catch it half-written. Examples are a copy over a network share or an editor that writes straight into the file. Today that half file can be taken as broken. It can be moved aside, reported, or replaced with a list of defaults, and the user's edits are lost. The server should treat a list that does not parse as possibly still being written. Only one that stays unparseable and unchanged should count as damaged. A damaged list is reported once, copied aside and left where it is, with all settings kept. Once mended, it is applied.

The save path in the devices-config code is moving away from keeping aside and rewriting a list that does not parse. Its test is now named for leaving such a list as it is and never rewriting it. It also expects the reader to mark it `ListLoad::Unreadable` without saying anything. The reader thread's own tests have to say the same about the whole server. While the list is unparseable, the channels and devices keep what they have. Nothing is moved and nothing is written over the file. Only a list that has stayed broken for a while is named as damaged.

The first test imitates the real writer as closely as I can. I open the served list with `O_WRONLY | O_TRUNC`, write half the user's list, run the thread for a pause, and then write the rest and close. Writing to a temporary file and renaming it over the list would not test this case. The pauses are 200 ms, 500 ms, 1 s and 3 s. All of them are shorter than the settle time the damaged case waits for, so none may trip it. `RunFor` currently takes `std::chrono::seconds`, so I widen it to `std::chrono::nanoseconds`. Existing callers that pass seconds still convert.

The user's list has to differ from what the server writes in ways the test can see. Channel 2 is renamed to a Cyrillic name, which also checks the UTF-8 to UTF-16 round trip of `ChanParam[...].Name`. Channel 0's `<Sense>` becomes 0.5, against its 0.001 before. I also add an entry for a device that is not connected, with type 19 and serial 99. Comparing the file byte for byte with what the user wrote then shows the server wrote nothing over it. That includes the absent device's entry, which a rewrite from the live devices would drop. Partway through, the name and sensitivity must still be the old ones. One second after the close they must be the new ones. There must be no `devices.cfg.unreadable-` copy and no "does not parse" line. I keep small helpers for listing those copies and for building the user's list.

The second test covers a list that really is broken. I turn one `</Rate>` into `</Rat>` and write it whole. After 4 s nothing may have been logged, because the list may still be being written. After 10 s more there must be exactly one copy holding the broken bytes. The line "KivServer: <path> does not parse (" must appear once. So must the text saying it has not changed for 5 s and is damaged: nothing of it is applied and no entry is written over it, and it is left as it is with a copy kept as the copy's path. The list itself must still be the broken bytes. The name, the sensitivity and `Module[0].Info.Channel` must be unchanged, so no list of defaults has reached the hardware.

Two edge cases need pinning. A rebuild caused by something else, here `VirtChanged = 1`, must not fall back to defaults or rewrite the file while the list is damaged. A mended list, with channel 2 renamed again, must be applied within a second. The copy count must stay at one: mending must not start a fresh round of copies, and the old copy is not removed either.

The reader thread itself also has to change. It needs to remember when the unparseable content last changed, and it must hold its current settings instead of loading defaults. It should report and copy once per damaged content, and the rebuild paths need to respect that state. I still need to check how the thread decides the list changed, probably by size and mtime, so that a write within the same second is still noticed.